The test menu decides several things inside the widget code: how each test's name is padded in the list, which caption heads the information area, which test carries an extra note, and whether a graded run is still allowed. None of this can be checked without building the whole menu. I want these rules to be plain core logic that sits beside the existing list-line and refusal rules. That way they can be unit-tested for both course editions, and a later change to the menu cannot quietly break them.

Today `TestMenu::createWidgets` builds each list entry itself, using "Test    " for tests below 10 and "Test  " from 10 on, followed by the number. The caption, the note and the graded-run check probably live in the menu code in the same way. The core menu-rules header already holds `listLine` and `testRefusal`, and those have table-driven tests. These four decisions belong there too. I will add `testListName`, `gradedRunAllowed`, `infoCaption` and `infoNote` to the core, and the menu will call them. For the list, that means building the item from `testListName(test)` instead of the inline ternary.

I am keeping them as free functions of the test number, or of the graded-result count, rather than methods on the menu. That keeps the core tests free of widgets, which matches how the existing tests are written. The edition is a compile-time `CourseEdition`, so the new tests include the edition header and pick the expected value from it. They do not need a branch per build.

The tests should pin down these rules. `gradedRunAllowed` is true for counts 0 to 2 and false from 3 on, up to 255, since the count is a `std::uint8_t`. The name pads single digits to line up with two-digit numbers, so 9 and 10 are the boundary. In course one, tests 1 to 9 use the caption " Procvičované klávesy: " and test 10 onward uses " Nácvik rychlosti: min."; course two uses the speed caption throughout. The note "HORNÍ ZNAKY" appears only for course one's test 5, and every other test from `FirstTest` to `LastTest` gets an empty string.